When the unit answers late or not at all, the readback silently shows stale or default values. One example is a Direction of "CCW" from a unit that never replied. Fields with no answer should show no value. The operator should get a single status line naming, in the terms they know, which fields went unanswered.

Right now a Field has only an ordinal check in isNumericField and a ParamKey through paramKeyOf; optionCaption captions an Option, not a Field. Nothing gives a field its operator-facing name. The session needs that name to build the "No answer from the unit at address 0 to: …" status through noAnswerText. The failure test also uses it to say which field wrongly showed a reply. So I'm adding a fieldName(Field) lookup next to optionCaption. It uses the same pattern: a static table indexed by the enum's ordinal, returned with QString::fromLatin1.

The table must follow the enum order exactly, from Accel/Decel through to Error Code. The cast to int indexes it blindly, so a mismatch would silently mislabel fields. I need to check the enum's declaration order carefully, including where Index Number and Complete Time fall. The expected status string in the slow-unit test lists the names in wire order. That string pins the spelling, and it probably also catches an ordering slip for the fields the KTRA20 queries.